The batch report's `--json` output is not held to the same guarantees as the text report. Nothing checks that running with several jobs writes byte-for-byte what a single job writes, or what happens when the run is stopped with Ctrl+C. An interrupted JSON run should still exit with status 130. Its output should end at a line end, and its last object should be well-formed JSON that says, as its final field, that the run was interrupted. Scripts that read the JSON need to tell a cut-short report from a complete one without choking on a half-written object.

Today `FourJobsWriteWhatOneJobWrites` takes three argument sets (`twice`, `unreadable`, `walked`). It runs each with `-j 1` and `-j 4` and compares status, stdout and stderr, but only for the text format. `InterruptTest` is parameterised on a bare job count string ("1" or "3"). It writes a file of 1<<20 `FF 00` pairs, passes it 30 times, sends the interrupt, and expects exit 130 and output ending in "\r\n". Neither test ever passes `--json`, so the JSON path's ordering under parallel jobs and its behaviour on interrupt go unchecked.

For the jobs test, the simplest extension is an outer loop over two format prefixes: an empty vector and `{"--json"}`. Each prefix goes in front of the `-j` option and the existing arguments. The three argument sets already cover duplicates, an unreadable entry and a recursive walk, and these matter just as much for JSON. The `SCOPED_TRACE` has to tell the two passes apart. The first element of the assembled one-job command is either "--json" or "-j", so joining that with `args.front()` is enough.

The interrupt test needs more thought. A run of `FF 00` pairs makes the text report long because each pair gets its own marker block. The JSON output probably does not grow the same way from those bytes. To keep the JSON run streaming long enough to be caught mid-way, the input has to start with SOI (`FF D8`) and then repeat `FF 01`, which gives one TEM segment per pair. I'll pick the byte pattern from whether the options start with "--json". I'll also raise the count to 1<<21 and pass the file 8 times instead of 30, so one file serves both outputs, and rename it from ff00.jpg to something neutral. A bare const char* parameter can no longer carry the format, so I'll turn the parameter into a small struct holding a readable name and the option vector. The name generator then returns that name, which gives four cases: text and JSON, each with one and three jobs.

The assertions split by format. Both must end in "\n", and I'll make that an `ASSERT`, because the following code takes a substring relative to the last newline. The text case keeps the stricter "\r\n" check. For JSON I'll take the last line by searching backwards for '\n' from `size() - 2`. If there is only one line, `rfind` returns npos and adding one gives zero, so the whole output counts as the line. That line must end with `,"interrupted":true}` followed by the newline, which pins both the field's presence and its last position.

Checking that the line is a complete, well-formed JSON object needs a structural validator in the test support. I'll include `tests/support/json_structure.h` and call `testing::JsonLineFault`, expecting an empty fault string. That header and function still need a look. If they don't exist yet, they have to be written alongside this test.

Beyond the tests, the report's JSON writer presumably has to change: it must close the object it is writing when the interrupt arrives and add the interrupted field, and with several jobs it must emit file objects in the same order a single job would. These tests pin that down: identical output for one and four jobs in both formats, and exit 130 with a valid, explicitly marked final object on Ctrl+C.